The `data` module mixes two unrelated things: the generic dataset machinery (`Dataset`, `CommandDataset`, `UpdateResolver`) and the exercise-specific pieces (`DataModule`, entity entries, database locking, database error messages). Because of this, windows such as the generator, classification frame, annex editor and viewer all depend on one catch-all namespace. That makes it hard to tell what a window actually relies on. The code should be split so the exercise-bound pieces and the generic dataset pieces each live under their own clear name. The generator window should keep behaving exactly as it does now.

Today the generator window includes `data/DataModule.h` and `data/EntityEntries.h`, and it takes a `data::DataModule&`. `fillEntities` gets the combo entries from `data::entityEntries(dataModule_)`. `startRun` turns the combo text into an entity code with `data::entityCodeOfEntry`. It also builds its own `data::DataModule runData` from the shared module's settings, so the run reads on a separate statement thread. None of this is about generic datasets. It is the open exercise, its entities and its attachment. So these names belong in an exercise-level namespace, while `Dataset` and `CommandDataset` go to a dataset namespace.

I am doing the split as a straight rename rather than leaving aliases or forwarding headers in `data`. Aliases would keep the catch-all name alive, and later code would keep using it. This window only touches the exercise-side pieces, so here it is a pure rename of include paths and qualifiers to `exercise::`. Nothing about the control flow, the locking, or the statement executor changes. The header's forward declaration must move from `lrf::data` to `lrf::exercise`, together with the constructor and the `dataModule_` member. Otherwise the declaration and the definition stop matching. The same move is needed in the classification frame, annex editor and viewer. Those files also pick up `dataset::` for `Dataset` and `CommandDataset`, and `dataset/UpdateResolver.h`.

Since no behaviour changes, the existing generator tests are the check. They should still fill the entity combo, parse the selected entry, and run through a separate `DataModule` attachment. The build itself catches any qualifier or include I miss.